Opening a data file runs every upgrade statement on every start and swallows every error. A file from any release gets the same blind treatment. A real failure partway through, such as a locked or damaged file or a bad statement, is silently ignored. That can leave a file half upgraded while the program carries on as if all were well. The file should record which schema layout it has. Only the missing steps should run, all or nothing. A genuine failure should surface to the user as a failed open. A file from a newer release should be left untouched.

Today upgradeSchema walks upgradeStatements(): the four ALTER TABLE statements on users, then the activity tables. It runs each one by itself and catches every DbError, assuming the column or table is already there. The catch is the whole problem. It cannot tell "duplicate column" from "disk I/O error" or "database is locked". Nothing wraps the statements in a transaction, so a failure in the middle leaves the file with some columns and not others. The file also says nothing about what it already has, so every start re-runs all the statements and relies on the failures.

I will record a version with PRAGMA user_version. That value is 0 in every existing file, so "never recorded" reads naturally as the oldest state. The upgrade becomes a list of steps, each tagged with the version it produces: step 1 adds the users columns and step 2 adds the activity record. I will also have the column statements generated from accountColumns() via addedByUpgrade, rather than kept as a second hand-written list. upgradeSchema reads the version, returns at once if it is at or above SchemaVersion, and otherwise runs the later steps and writes the version inside one db->transaction. Any failure then rolls everything back.

Releases before this one could leave files with only some of the columns. So a file at version 0 may already have RecommendTitle, and its ALTER will fail. I will tolerate exactly that case, an error whose text starts with "duplicate column name", and rethrow anything else. I considered checking columns with PRAGMA table_info before each ALTER. Matching the engine's message keeps the steps as plain statements, and the duplicate case only arises for these legacy files. Files at or above SchemaVersion are left alone, so an older build does not touch a newer file. initDataFile must record the version inside its creation transaction, or a fresh file would look like version 0 and be upgraded for nothing.

A thrown upgrade needs a home. Callers currently call upgradeSchema, which returns nothing, after checking opened.db. I will pull the classification out of openDataFile's catch into a local failOpen, and add upgradeDataFile, which turns a DbError from the upgrade into a failed open. It clears db and sets the error, the reason, and the Missing, KeyOrDamaged or Other failure kind. The CLI context and HomeSession then call upgradeDataFile right after openDataFile, before they test opened.db. That way the existing failure paths and advice cover upgrade errors too. The header comments for upgradeSchema and initDataFile need rewording to match.

Tests should cover every earlier layout: the first release, one column already added, all four columns without activity, the full delivered schema with no version, and version 1 recorded. Each should end at SchemaVersion with every account column, all four activity tables, and its old rows intact. A freshly initialised file should report SchemaVersion. A file claiming a newer version should be left unchanged.